The PKOBP-lista export (PPKOBPLI) builds each recipient's account part by fully cleaning the account text for every row, and that per-row work is worth cutting on large runs. Any faster path must write exactly the same bytes. The trouble is the awkward accounts: control bytes, tabs, CR/LF, doubled or leading blanks, extra dashes, or text longer than 60 bytes. Nothing pins these today, so a mistake would go unnoticed. Wanted: the writer gets faster, and for any such account the line still holds the cleaned account's second to fourth dash parts, zero-padded to 12, 5 and 12 bytes.

Today PPKOBPLI calls text_into with kCleanControls on the recipient account. That cleaning drops control bytes, collapses runs of blanks into one and trims the ends. The code then takes the first 60 cleaned bytes, drops the blanks and splits the result at its dashes. I want the writer to read the element in one pass instead. Under SSE2 it takes a mask fast path when the first 60 raw bytes hold no control byte, no leading blank and no two blanks side by side. Otherwise a scalar loop skips controls and repeated blanks and counts the bytes the cleaning would have written, stopping at 60. I also want the payer bank and the three padded parts written into one fixed buffer. I am choosing this over keeping the cleaning with a reused string, because the cleaning is the cost I want gone.

The risky spot is the 60-byte cut. The cleaning shortens text, so the cleaned first 60 bytes can reach past raw byte 60. Both the fast-path condition and the scalar counter have to agree with that exactly. Trailing blanks do not matter, since blanks are dropped in the end anyway. Empty text, blanks only and a lone dash have to come out as all zeros.

The test should therefore not hard-code expected strings. It should compute the reference the slow way: no_blanks of first(clean_element(...), 60), then dash_part and zero_padded from format_rules.h. It should build accounts from a base longer than 60 bytes. At every position it inserts a control byte, a tab, one blank, two blanks, a dash, or CR LF, so the insertion lands before, at and after the cut. Then it checks bytes 8 to 36 of each line, right after the 8-byte payer bank. It should also check that there is one line per row plus one more, and strip CRs when reading the file back.